When an optimisation runs many cases, the borehole resistances are worked out again for every case, even though the cases usually differ only in their flow per borehole and often give exactly the same inputs. I want a case whose inputs match an earlier one to reuse the earlier resistances, not compute them again. A reused result must never be taken for inputs that differ in any value the resistance calculation reads. Values it does not read, such as depth, spacing and configuration, should not prevent a reuse.

BoreholeResistances depends only on what it is given. It reads the ground conductivity, the filling conductivity, the contact value `mc`, the multipole order, four fluid properties, the pipe geometry with its flow, and the pipe-side values passed in as `before`. So if all of those match bit for bit, the result is the same, and a runner can keep results by those values. The runner side will hold a `std::map` of results and pass it into SolveRequiredLength. Here I need a key that captures exactly that input set.

I will build a fixed `std::array<std::uint32_t, 29>` by putting each float in through `std::bit_cast`, with the integers and the `Turbulent` flag stored directly. Using `operator==` on floats would treat -0 and +0 as equal and NaN as unequal to itself. Bitwise equality matches what the code actually computes, and the array gets ordering for free for the map. I will not key on the whole EngineState, because depth, spacing and configuration would then make equal cases look different and defeat the reuse. A hash alone could collide and hand back the wrong result.

The risk is that a field later added to TPipeGeometry or TPipeResistances gets missed and silently shares a key. I will add a `static_assert` on their sizes (40 and 44) so that such an addition breaks the build and forces the key to be revisited. The header needs `<array>` and `<cstdint>`, and the source needs `<bit>`.

The test should cover all four pipe types: COAXIAL, SINGLE-U, DOUBLE-U and TRIPLE-U. For each, changing any single value that is read, including every `before` field and `Turbulent`, must change the key. Changing depth, spacing or configuration must leave it the same.